When learned variables are read back from the hardware after a run, they are read from the layer's raw variable store. A model whose weights or thswap were written in another shape that still fits, such as weights without their trailing dimensions of 1, can fail or come back in the wrong shape. Reading back should accept these fitting shapes. Each updated variable should keep the shape the user wrote it in, as software learning already does for weights.

Today sync_learning_vars passes layer->variables() to fnp_update_learn_vars, so the read-back works on the stored tensors as they are. The layout comes from the stored weights' dimensions through fnp_layout, so weights stored as {3, 40} instead of {3, 40, 1, 1} are taken at face value, not in the layer's own shape. The engine's contract is that a fitting shape is kept as written and read in the layer's shape through Layer::variable. The read-back does not follow that. I want an overload that takes the Layer. It should read each variable in the layer's shape, then build each new tensor with zero_like of the tensor read, and store that in the shape its variable was written in.

The work fits best in one read_learn_mem helper with a read callback. The Variables overload and the Layer overload then share all the parsing, and only the way a tensor is fetched differs. Every new tensor must be complete before any variable is replaced. Weight bytes should be written through the new tensor's strides. The recorder's other uses of variables().get probably need the same switch to layer.variable. The test should cover two cases: weights {3, 40} with thswap {3, 1}, and weights {3, 40, 1, 1} with thswap {3}. In each case the read-back values must come out right, the stored shapes must stay as written, and layer.variable must still give {3, 40, 1, 1}.